Nothing checks any more that a jammed, full grid shows the "no room" game-over message. The isolated level-end check of it is going away, so the hand-over test that plays a full grid to its result should confirm the message appears before the results.

Today the hand-over test steps the world, up to 300 times, until `world.resultsShown` is set. Then it checks `levelState` and, when `lines != 1`, checks that the jammed text (`kJammedText`) was drawn. It never looks at what was drawn while the grid sat full. The separate level-end test covered the message (text 136) only by calling `DrawLevelEnd` by hand with a faked full grid and hand-picked waits. Because that test is being dropped, the play-through is the one place that can pin the message down, and it checks it in the real flow.

The message probably shows only for part of the wait. `Drew` probably reflects only the latest drawing, so one check after the loop could miss it. I'll check after every step and keep a flag that, once set, stays set. I'll add a named constant for 136 next to the other text ids. The expectation is unconditional, so it asserts the message for every `lines` case, not only the jammed ones.